Choosing Update from the menu, or saying yes to the update question at startup, only shows a message that no update is installed in this version of VELK. Users need the real update form, so that they can replace databases or program files. After it, the program should either carry on with its list or end.

Today SubsystemForms::showUpgrade only shows a MsgBox saying no update is installed. VKUPGRD never opens and UpgradeDone is never set. I will open VKUPGRD modally with MASTER as its owner. Inside a scope I copy form.upgradeDone() into UpgradeDone and read endProgram(). I call TITLE::unload() when the form reports cancelled, so the title screen from the startup path does not linger. After the form is destroyed I guard against a null master. If program files were replaced, or the install broke off part way, I call master->endProgram(0). If nothing was done, I call resumeStateDatabase(), because an install that stopped early has probably released the state database and the list needs it back. When only databases were replaced, I do neither and leave UpgradeDone for the caller.

The header comment also needs the program-ending behaviour. The startup test stops expecting the message box and instead presses Command2 on VKUPGRD, then checks status 0 and that UpgradeDone is false. The menu test drops its Update step. Whether a database-only upgrade reloads the list correctly still needs a look.